TGA reading and writing is slower than it should be. Every read first copies the whole file into a freshly allocated buffer before parsing starts. RLE decoding fills repeated runs one pixel at a time, using a byte count that is only known at run time. The RLE encoder compares neighbouring pixels the same slow way. Large or heavily run-length-encoded TGA files are common, so this overhead adds up. I want TGA load and save to be faster while producing exactly the same pixels and the same encoded bytes as today.

Right now `read` calls `readWholeFile(path)` to get a `std::vector<std::uint8_t>` and hands it to `ByteReader`, so the whole file is copied into heap memory before any header parsing. In the RLE decoder, a repeat packet is expanded with a loop that calls `std::memcpy(out + i * m_bytes, m_pixel, m_bytes)` for each pixel. Because `m_bytes` is a runtime value, the compiler can't turn each copy into a plain store, so every pixel goes through a real `memcpy` call. `encodeRleRow` has the same problem: its `same` lambda calls `memcmp` with a runtime length and is evaluated for almost every pair of neighbouring pixels.

For loading I'll construct a `FileBytes` from the path and take a `std::span` view of it, which `ByteReader` already accepts in place of the vector. The other codecs (PSD, PNM, BMP, ICO and the DCX-aware one) get the same treatment, so the read path stays uniform. The `FileBytes` object has to live for the whole `read` call, since the reader and the decoder borrow its memory. Keeping it as a local next to the span does that. I probably need to check that nothing decoded keeps pointers into it after `read` returns.

For the pixel loops I want the byte count to be a compile-time constant without duplicating the algorithms. A small template on `B` plus a switch on the runtime size does this. In the decoder, one-byte pixels become a single `memset` of `m_pixel[0]`, sizes 2 and 3 use `repeat<2>` and `repeat<3>`, and the default goes to `repeat<4>`. In the encoder, the old `encodeRleRow(px, width, bytes, out)` keeps its signature and dispatches to `encodeRleRow<1>`, `<3>` or `<4>`, so callers don't change. I could specialise only the comparison, but making the whole row function a template lets the packet-copy sizes fold too.

The default branches are where this can break. The decoder treats anything other than 1, 2 or 3 as 4. I need to confirm that header validation limits `m_bytes` to those four values. The encoder has no case for 2, so a two-byte pixel would quietly be encoded as four-byte pixels. I have to check that the writer's layout only ever produces 1, 3 or 4 bytes per pixel. If it can produce 2, I'll add that case rather than rely on the default. Runs can still continue past a row boundary through `m_left`, and the 128-pixel packet limits are unchanged.

Tests should round-trip RLE-encoded images at 1, 3 and 4 bytes per pixel and compare both the pixels and the encoded bytes against known-good output. They should also decode a 16-bit RLE file so the `repeat<2>` path is exercised. Useful cases include runs exactly 128 long and 129 long, raw stretches at the end of a row, and a repeat packet that crosses from one row into the next. Truncated files should still raise the same `ByteReader` errors as before.